The main window's controls are built by one long block of setter calls, which makes it hard to check the layout against the window definition: each control's name, kind, place and caption are spread across many lines. The report list's columns are also bare numbers. The window's header table and the list-page loader, which writes regex groups 1 to 4 into columns 1 to 4, both depend on them but never say so. I want the layout to read as a plain table and the columns to have names both sides share. Naming in the window class should be tidied too. Nothing visible or behavioural may change.

Right now `CreateControls` builds the eight controls one after another. Each block sets the object name, calls `setGeometry` with literal numbers and applies kind-specific settings. The report list block alone runs to some thirty lines. `kColumns` is a positional array, and nothing ties its entries to the columns that `LoadListPage` fills. That loader loops `column` from 1 to `kListColumns` and uses the same number as the regex group. It works only because groups 1 to 4 happen to land on columns 1 to 4, with column 0 as the zero-width spacer.

I want to separate the window definition from the construction code. Each control becomes a row in a constexpr table holding its name, kind, `QRect` and UTF-8 text. For a drop-down list, that text is its items, one per line. Each kind gets a small factory, and `NewControl` switches on the kind. The loop then names and places every control in table order. I keep the typed member pointers because the rest of the class uses them. I look them up afterwards by name with `findChild` restricted to direct children, rather than threading eight out-parameters through the factories. The alternative of keeping the hand-written blocks and only extracting helpers would still leave the geometry scattered, and the table is what makes the definition checkable.

Order matters. Creation order is the stacking order: 分组框1 must still be created last so it sits above 编辑框2. It must keep `WA_TransparentForMouseEvents` so clicks reach the box. 标签2 overlaps 组合框1 and must stay transparent to the mouse too. 组合框2 has no items, so the factory must not split an empty string, because that would add one blank item. The edit box ignores its text. The report list takes the left-click callback, so `NewControl` needs it passed through. The page button's `clicked` connection moves after the lookups. The unreachable `nullptr` after the switch is there only to satisfy the compiler. If `findChild<ReportList*>` is to find the list, `ReportList` probably needs its own meta-object, so I still need to look at whether it declares `Q_OBJECT`. Otherwise the lookup would return null and the first list call would crash.

For the columns, the controls interface header gets named constants: `kSpacerColumn` through `kUpdateTimeColumn`, plus `kListColumnCount`. `kColumns` is then filled by index in a constexpr lambda, so each title sits next to its name. On the loader side, a `kGroupColumns` array maps group 1 onwards to link, name, category and update time. That makes the off-by-one between 1-based groups and 0-based columns explicit. While I am there I split the page-number offering and row appending into helpers. The rows helper still returns false once `ProcessPendingEvents` reports the window closed, so the early return stays.

In the class I rename the members to `pageButtonHandler_`, `listHandler_` and `closed_`. I rename `Raise` to `RaiseEvent`, because `Raise` reads too much like `QWidget::raise`. Every `closed` test throughout the file follows. The old comment in `EditText` claimed the text comes back with CR LF "as it was set", which is misleading because the box keeps one kind of line end. I reword it, and the header documents the full read-back rule.

A test should confirm that each control has its name, geometry, kind and text. It should check that 组合框1 holds exactly 普通 and 伦理 while 组合框2 is empty, and that the children stack in table order with the group box on top. Clicks on the group box and labels must fall through. Header section widths must match `kColumns`, including the zero-width spacer. A loaded list page must put each group into its named column and leave column 0 empty.